When the printer interrogation fails, the caller gets nothing back. It cannot tell a port that refused to open from a printer that never answered from a run that was cancelled or skipped. The error box for a refused port also leaves out why the system refused it. The interrogation should report why it ended, the way the release check and the download now do. The port-refusal message should carry the system's detail, so scripted and command-line callers can react and explain the failure.

Today `Interrogation::run` and `ask` return void. When `setPortOpen(true)` fails, run shows text 124 with title 8, and nothing more. When the handshake comes back empty, ask shows 116/112 and simply returns. An unanswered `m_printer.ask` (a nullopt) also just returns, and so does the re-entry guard on `m_inRun`. The caller sees the same silence in every case. The release check is being moved to return a `Failure`, so I want the interrogation to match it. I will make both functions return `Failure`. On a refused open, run takes `p.failure()` and passes it to the message through `failureDetail(m_languageBase(), failure)`. On an empty handshake, ask prefers the port's own failure if one is set. Otherwise it builds a `PrinterNoAnswer` failure that keeps that failure's subject and device. This mirrors the `noAnswer` lambda in the release check.

The nullopt returns and the re-entry return hand back an empty `Failure`. A nullopt from ask probably means the wait was abandoned, and I would rather not report that as a fault. Run still closes the port after ask, whatever ask returns. It clears `m_testRunning` and `m_inRun` before returning, so the result is saved first and returned last. Callers of run need a look to see whether they should use the result. Tests should pin three things: a refused open returns the port's failure and passes the detail to the message, a silent printer gives `PrinterNoAnswer` when the port has no failure of its own, and a full run with answers returns an empty failure.